Three test files each carry their own copy of the same routine for finding a loopback port that nothing is listening on. The copies are identical apart from the return type. I want a single shared helper that every test uses instead. Then there is one place to read, fix or document, and new tests don't paste in a fourth copy.

This file's FreePort opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads back the port the kernel chose, closes the socket and returns the number. The PHP web server is then started on that port. One HTTP test has a RefusingPort that is byte-for-byte the same. A socket test has another copy that differs only in returning the port as a string. I am declaring UnusedLoopbackPort next to ScriptedTcpServer in the shared test header. Its comment says connecting to the port is refused but a server may take it, which covers both kinds of caller. The definition still needs to be written in the matching source file.

I am keeping the socket test's RefusingPort as a thin wrapper that converts the shared result to a string, so its callers stay untouched. I am not adding error checks or holding the port open. The behaviour stays the same, so the existing refused-connection test and the benchmark's server startup are what check it.